When any effect or tune file in the sound folder is missing or is not a real sound file, the game refuses to start. It names only the first bad file. Sound is not essential, so this is too harsh. The game should start anyway and tell the player, in Japanese, which effect files are missing or unreadable, all in one message. Those effects should then stay silent. Tunes that cannot be played should be reported once by the music loading itself. That message should say plainly that the game goes on without them.

Today `Media::CheckSoundFiles` walks the 15 effect paths and then the three tunes in `kTunes`. It uses `SoundFileReadable`, which looks for "RIFF"…"WAVE" in a wave file or "MThd" in a MIDI file. At the first failure it fills `error` with either "音声ファイルが見つかりません" or "読み込めません" and returns false. `frmMain2::Form_Load` passes that straight to `FailLoad`, so a single deleted or corrupted file ends the start. The player learns about one file at a time and cannot play at all, even though the effects and tunes are optional.

I am replacing the check with `ReportSoundFiles`. It goes through every effect, collects one line per bad file, and shows one message box ending with a note that these effects will be skipped. It returns the text, or "" when nothing is wrong, so the test can compare it exactly. `Form_Load` calls it and carries on. The effect path still falls back to `SoundPath` when `mSEPath[i]` is empty. Missing and unreadable files still get different words, now "効果音ファイル…" so the player knows these are effects. The header check becomes wave-only, as `WaveFileReadable`. A file shorter than 12 bytes fails the read and counts as unreadable, which is the right result.

I could have kept a MIDI header check for the tunes inside the same report. But tunes are already told by their own loading: the MCI open reports through its error string, and `InitDX8Sound` collects a report for each performance. A bad tune would then be named twice. So the tunes leave this function. On the effects side, `CreateSoundBufferFromFile` on a bad path just leaves the buffer silent. I'm adding a comment there saying this function has already reported it.

`InitDX8Sound` now needs its own wording. Until now it prefixed everything with "音楽を鳴らせません。音なしで続けます。", which is wrong when only one tune failed. I will drop the trailing newline that `note` leaves. When the whole report is exactly the device's own text (`plat::kNoSoundDeviceText`), that text already says the game goes without sound, so I add nothing. Otherwise I append "鳴らせない音楽は鳴らさずに続けます。". If a device failure and a tune failure arrive together, the note is appended as well. That is harmless.

Other places move with this. The header comments for `ReportSoundFiles` and `InitDX8Sound` need updating. On the MCI side, the hardware error's detail should be cleared, since the code's text now is `kNoSoundDeviceText`. The invalid-file detail should be the path rather than the loader's report. I will also check the text of the DX8 tune report itself: the test expects "音楽ファイルが見つかりません: " plus the path.

The test should delete ken.wav and map2.mid, write junk into fire02.wav, and mark all three as failing paths in the fake. Under DX8 it should check that `ReportSoundFiles` returns exactly two lines plus the closing note, and that `InitDX8Sound` shows a second box naming map2.mid with the tune note. Playing codes 6, 7 and 0 should log only clap01.wav, and the map tune should play nothing. No further boxes should appear after that. Once valid wave headers are restored, the report should be "" and no box should be shown.